In the file-clean dialog, the summary line shown after a search, a delete or removing rows from the list can be cut off. Its tab-separated text wraps onto more lines than the label's height allows, so the counts and totals are partly hidden. The summary should always show in full at the dialog's current width, even in the compact form of the dialog.

Today FinishSearch, OnDeleteEnded and OnRemove each call m_pStatus2->setText directly with the summary string. The label word-wraps, but its height stays whatever the layout first gave it. A long summary such as "2 Total found size: … Deleted: … Total deleted size: …" then needs more lines than the label has. I'll send all three through one helper, ShowSummary, declared in the dialog's header. After setting the text it raises the label's minimum height to its heightForWidth at the current width. The layout then has to grant that height. I set the floor at two lines of lineSpacing, so a short summary doesn't make the row shrink and jump. I could instead give a fixed large height up front, but that wastes room in the compact form and still fails on narrow widths. Setting the minimum size whenever the text changes keeps the label matched to the text it actually holds.

In the tests, the delete test now shows the dialog, since layout geometry only settles once the widget is visible. It then checks with QTRY_VERIFY that pStatus2->height() is at least heightForWidth(width()). The check is repeated after the permission-denied search, where the summary ends in the warning suffix and is longer. QTRY is needed because the layout catches up asynchronously.